The tilemap fast path disagrees with the per-pixel rules when a tile referenced by the map has no bytes. Under the per-pixel rules an empty tile still draws, with every pixel reading 0. The fast path instead treats it as a cell that draws nothing, so the frame buffer and the hook calls come out different. We want both paths to give identical bytes and calls for empty tiles and for tiles cut shorter than their pixel count, whole and fractional scroll alike. The comparison test should also cover these cases so the gap cannot come back.

Today cellRun returns a CellRun whose data points at the tile's indecies. drawWholeLine and drawFractionalLine both decide whether a cell draws by testing whether that pointer is non-null: `if (cr.data)` and `if (!cr.data) continue`. That test conflates two things. A missing tile (cellTile returns null) really should draw nothing. A tile whose byte vector is empty is different, because its data() may well be a null pointer even though the tile exists. The per-pixel rules read such a tile as all zeros, since every offset falls outside len. The fast path skips the cell entirely, so pixel 0's colour never lands and the results diverge.

The fix I'll make is to carry presence separately. I'll give CellRun a hasTile flag, set it in cellRun once a tile is found, and have both line drawers test that flag instead of data. drawRun already gets len, and probably already yields 0 for offsets past it, since a short tile must behave that way too. That is worth a look to confirm it never dereferences data when len is 0. I'd rather not substitute a static dummy byte for data, because that would misreport len. The flag keeps the struct honest, and the comment on CellRun should explain why it exists.

The test has to construct the empty case deliberately. If I resize an existing tile's vector down to zero, it would keep its old buffer, so data() would not be null and the bug would not show. So I'll add a tile6Bytes field to MapCase that defaults to -1, meaning the tile is untouched. When it is 0 or more, the test replaces tileset->tiles[6] with a fresh Tile built from a new vector of exactly that many bytes. Tile 6 is the one shown at cell 2,2 through the map's {0: 5}, so it is actually visible.

I'll add four cases. Two use 0 bytes and two use 1 byte, which is non-null but shorter than the tile. Each size runs once at a whole scroll of 0,0 and once at a fractional 2.5,0.5, so that drawWholeLine and drawFractionalLine both get exercised. All of them wrap. They run through the existing hook and indexMap loops, which compare the fast path with the per-pixel path for bytes and calls. The SCOPED_TRACE message gains the tile-6 byte count so a failure points at the right case.